Three test files each carry their own near-identical code for making a file or folder read-only, using chattr when running as root and permission bits otherwise. The copies have already drifted apart. One shared, correct way to lock and unlock paths in tests is wanted, so fixes land in one place.

In failedSaveToldOnce the lock lambda checks a root flag that the test takes from geteuid() itself. As root it runs chattr +i or -i on the project file, because root ignores mode bits. Otherwise it sets the mode to ReadOwner, or to ReadOwner plus WriteOwner to unlock. The project-file test and the folder test in the main-project suite repeat this with small differences: ReadGroup kept in one, ExeOwner for the folder in the other. I am moving the logic into TestSupport, next to the existing helpers, as one function that takes a path and a writable flag. The function keeps ExeOwner for directories, since a folder without it cannot be entered, and keeps ReadOwner plus ReadGroup for files. For this file that means ReadGroup now stays set, which does no harm.

Here the lambda becomes a one-line wrapper that inverts the flag, so the QSKIP when locking fails and the unlock calls behave as before. This file already uses TestSupport::shownMessages, so its header is probably already included. The unistd.h and QProcess includes in this file still need a look in case they are now unused. The tests should still show that locking makes the save fail once and that unlocking lets it succeed again, for both root and non-root runs.